Where the reader's page history file lives is spelled out again at every place that touches it: each read, write, clear and cleanup joins the data path to the history file name by hand. Bookmarks are about to be saved between runs too. The location of these per-reader files should be decided once, so the history and the bookmarks cannot drift apart or point to different places.

Today readHistory, writeHistory, quitDeletingHistory and deleteHistory each call p.data() with p.s.DataPath + kHistoryFile. They use removeStaleTemps, readLines and writeAtomic, so the "data folder plus this name" decision is repeated in six spots. Bookmarks are now written on every setBookmark that adds one, through saveBookmarks, so a second kind of reader file needs the same rule. Rather than giving the bookmark code its own concatenation, I add a Program::readerFile(name). It returns a platform::FolderFile that pairs m_data with s.DataPath + name, and every history call goes through that object. I keep kHistoryFile as the name and leave the message text and the recovery flow as they are.

In readHistory I build the FolderFile once and use it three times: stale-temp cleanup, reading, and the empty rewrite when the lines are missing or corrupt. readerFile captures s.DataPath when it is called, so the object must not outlive a change to DataPath. That is fine for these short-lived locals. Behaviour should be identical. A test should check that history round-trips through writeHistory and readHistory at the same path. It should also check that a leftover temp is removed before reading, and that clearing history leaves an empty file.